The DXF reader skips 2D polylines and LWPOLYLINE entities and only counts them as unsupported. The writer cannot emit them either. Drawings built from ordinary 2D polylines therefore lose most of their geometry on import. Both kinds should be read into the host's 2D and lightweight polyline types and written back out, so these drawings survive a round trip.

Today the one POLYLINE reader tells polyface meshes, polygon meshes and 3D polylines apart by the flags in 70. A POLYLINE with none of those flags has no host class to land in. The codec reads it through its VERTEX entities and SEQEND, then calls markUnsupported and returns null, and the reader counts it. The comment on markUnsupported names the 2D polyline as the example of that case. LWPOLYLINE has no codec at all. Now that the host has AcDb2dPolyline and AcDbPolyline, I am keeping the single readPolyline for the whole POLYLINE family, since it already consumes the sub-entities, and giving it a fourth kind. I am adding a write2dPolyline beside the other per-class writers and a separate readLwPolyline/writeLwPolyline pair. Both get entries in the codec table.

markUnsupported stays, because ACIS data the modeler cannot build still needs it, so I am rewording its comment to that case. The 2D kind must handle elevation, thickness, widths, bulges, tangents in degrees, the normal, and spline-fit vertices, which this kind keeps. Tests should round-trip a bulged, width-varying 2D polyline and an LWPOLYLINE. They should also check that a POLYLINE with no kind flags now reads as a 2D polyline rather than counting as unsupported.